The surface tests each build their own surface descriptors and offscreen surfaces with a private helper. Other test files need the same setup, so the copies would multiply. The tests should share one common way to describe and create offscreen surfaces, without any change in behaviour.

Today this test fixture has a static `desc_of` that fills a `SurfaceDesc` with `surface_desc_size`, flags, caps, width and height. Its `offscreen` method uses it to request an `ddscaps_offscreenplain` surface of the given size. It then calls `dd_create_surface` on `object`, checks the result with `EXPECT_EQ` against `dd_ok`, and returns the pointer. Other test files probably need exactly this setup. Copying it into each fixture would let the copies drift apart.

I will move the descriptor building and offscreen creation into a shared test support header. The fixture's `offscreen` then only forwards to `make_offscreen(object, width, height)`. Keeping `offscreen` as a thin wrapper means the existing test bodies need no edits. The shared helper must keep the same semantics: the same flag and caps combination, a non-fatal expectation on `dd_ok`, and null returned on failure. Any remaining callers of `desc_of` in this file still need a look, because they must use the shared version. The existing tests should pass unchanged.